A project whose name gives a data document file name that the folder's file system refuses (too long, or rejected outright) is only caught partway through its first save, or through a later save. Creating or saving should refuse such a name at the start, with a clear message and nothing changed.

Today `createNewProjectFiles` calls `set.createEmpty(&error)` and `saveProjectFiles` calls `set.write(content, &error)`. Both only know the project file set's own files. The data document is named after the project by `dataDocumentPath(projectNameOf(...))`, and its name is never checked against the target folder. So a name the file system refuses probably surfaces late, after other files are already written, or as a save that has to be stopped and abandoned. The file set already checks names it owns, and `ProjectFileError` is gaining a NameRefused kind for a name the file system refuses when it is tried. The simplest fix is to give `createEmpty` and `write` the data document path as an extra name to check up front. That is better than duplicating a name check in the commands.

At creation the comment should say plainly that the first save makes the data document, so its name is refused at once. For saves I pass the same path, derived from `projectFileName`. A refusal before anything is written reports `filesChanged()` false, so the existing branch shows `saveMessage()` and returns Failed. Tests should set a small name limit on the document folders and check two things. A long project name must be refused at create and at save with nothing left on disk, including no leftover folders from trying a name. A name within the limit must still work.